The data-file tests spell out asset and stage paths as string literals: a picture under 画像, a sound under サウンド, and "stage/stageN.txt". These literals repeat knowledge that the game itself already holds in its path tables and stage-path builder. If the game ever renames a directory or changes a file name, these tests keep passing against paths the game no longer uses, or fail for the wrong reason. The tests should take their paths from the same place the game does, so they always exercise the real layout.

The hostile-asset test builds a data directory, drops a corrupted file at "画像/主人公.bmp", "サウンド/ata_a47.mp3" and "stage/stage3.txt", then checks that LoadImage and LoadSound return -1 and that LoadStage treats the file as missing. Two other tests open "stage/stage1.txt" through OpenDataFile and serve "stage/stage2.txt" through HeadlessServeFile. Every one of these is a hand-typed copy of a path that the game computes elsewhere. The drift risk is real. LoadStage builds its own path from the stage number, so a literal that disagrees with it would make the hostile-stage check pass for the wrong reason.

I will take the picture from ImageFilePaths()[0] and the sound from kSoundPaths[0]. I also need a small local helper, StageFile(n), that wraps StagePath(n, buffer, size) and returns a std::string. StagePath fills a caller buffer, so the helper keeps call sites short and owns the storage. Building the string inline at each site would repeat the buffer boilerplate three times. The helper uses a 32-byte buffer. I should confirm that StagePath truncates or fails cleanly for single-digit stages within that size. The expected output is about 16 characters, so 32 should be ample.

The picture and sound paths have to live as named strings, not temporaries in the loop. I pass them to LoadImage and LoadSound through c_str() afterwards. The loop now iterates std::string instead of const char*, because StageFile returns a value. HeadlessServeFile receives a std::string directly. I need to check that it accepts one, or that an implicit conversion exists. OpenDataFile needs c_str(). The new includes, app/app.h and presentation/presentation.h, are probably where StagePath and the asset tables are declared. I should verify which header provides each one.

The tests should still pin the same behaviour. Hostile bytes at the real picture, sound and stage-3 locations must load as missing. Stage reading must stop once the grid is full. A served file must win over the on-disk stage 2. What changes is only that those paths now come from the game's own definitions. Indexing [0] assumes both tables are non-empty. That holds if the game ships at least one image and one sound, but it is worth keeping in mind.